The command-line tool can back up and restore, but it has no way to check that a backup file would actually restore before the day it is needed. A command is wanted that loads the backup somewhere harmless on the server and compares it with the live database table by table. It should exit 0 when the archive is whole, and exit 1 with a readable reason when it is damaged or differs. Only then can scheduled backups be trusted.

Today the CLI has backup and restore commands on the same engines as the profiles window, and nothing in between. The only way to learn whether an archive is usable is to restore it over a real database. I am adding a `verify FILE` command with the same `--passphrase-file` option as restore. It calls a `VerifyBackup` engine that loads the archive into a temporary database on the server and compares row counts and a checksum per table. I reuse `ProgressLine` and the `BackupProgress.statement` callback the way restore does. A thrown `BackupError` becomes "Hiba: …" on stderr with exit 1, the same as the other commands. A mismatch goes through the result's `ok` and `problem` fields so the per-table lines still reach stdout first. Running the check on the server, rather than parsing the file locally, probably makes it prove the same path restore takes.

The test extends the encrypted passphrase-file round trip because the archive and secret already exist there. After restore it verifies the archive and expects exit 0, a per-table line containing "ugyfel: " and the "A mentés ép" summary. It then writes a copy with the last 100 bytes cut off into a subdirectory. Verifying that copy must exit 1, and stderr must mention ZIP so the user sees why it failed, not just that it failed.